Several things about a sweep are weak today. You can ask for a number of runs per cell that no later comparison could ever call significant, and nothing warns you until the comparison shows it. A cell that fails to set up ends the run as if the window had closed. The Wayland output being watched is not recorded in the report. When the display is lost over a link, the message names the wrong display. I also want an `ab` command beside compare and servers. Compare's output handling should be shared with it rather than written twice.

The `Compare` command now does everything itself. It reads both reports and checks that the markdown path is writable. It builds the comparison with `CompareReports` and the threshold, then prints the table through a local `PrintTable`. It writes the markdown through `WriteOrSay` and returns flagged or done. An `ab` command will need the same print-the-table, write-the-markdown, pick-the-exit-code sequence. So `PrintTable`, `CheckWritableForUsage` and `WriteOrSay` should move out of this file into a shared command-output unit, and the tail of `Compare` becomes one call, `ReportComparison(older, newer, options)`. Compare still calls `CheckWritableForUsage` before that call, so the helper must stay visible here through the new header. The new `ab` case in `SweepMain` then only dispatches to `AbMain`, passing `ListsOfTheWindow()`.

The too-few-runs problem is a planning one. The comparison now corrects each p for the number of gated tests. With few runs a side, the smallest reachable p can stay above the level however large the change is. I would rather say so before anything is measured, right after `PlanCells` gives `plannedCells`. The check itself belongs with the statistics. Here I only feed it the run count, the number of tests from `TestsOfCells(cells, DefaultGate())`, and `kDefaultSignificanceLevel`, and prefix the text with "warning: compared with another sweep like it,". I skip it when runs is 1. My guess is that a single-run sweep is not compared by test at all, so a warning there would be noise. I should confirm that against the comparison code.

For the lost display: when a link is in use, the display the program talks to is the sweep's own relay. A loss there is really the server's, so the message should name `serverDisplay`. I set it with `SetLostDisplayName` right after computing `serverDisplay`. I clear it to an empty string at teardown, next to `SetConnectionLostAction(nullptr)`, so a later invocation in the same process does not inherit it.

The Wayland output name comes from the driver once it is built. I store `driver->WatchedOutput()` into `run.report.machine.waylandOutput` under `run.lock`, because the report is also touched from the signal and lost-display paths. If the driver's construction throws, the catch resets it and the field stays unset. The report writer has to emit `wayland_output` under `machine`, null when empty, and read it back.

For set-up failure, `TEnd` gains `SetUpFailed`. The end choice checks, in order: interrupted, then `driver->SetUpFailed()`, then finished, then window closed. The driver is set up to say the reason itself, so `EndRun` only needs its own exit status and must not print a second message. I need to check that `driver` is non-null on that branch before dereferencing it. It must also be reset only after `EndRun`.

Tests should pin down several things:
- The warning appears for a small run count with the planned cells, and never when runs is 1.
- A cell that cannot be set up ends with the set-up status rather than window-closed.
- The report JSON carries `wayland_output` and round-trips.
- Compare still exits flagged or done as before, and fails with the output-failure status when the table cannot be written.